The language chosen in the window's menu is saved in a different place from the program's other settings. On Linux it sits alone in cloudcfg.conf (the registry on Windows), while the record location lives in cloudcfg.ini. All of cloudcfg's settings should be kept in one settings file, which both cloudcfg and cloudcfg-cli read. People who already picked a language with an earlier version must keep that choice. It should be carried over into the shared file once, and the old cloudcfg.conf should disappear if nothing else is left in it.

Today the language code has its own local `programSettings()`, which opens QSettings in NativeFormat, UserScope, with organisation and application both "cloudcfg". The record store has a separate `programSettings()` of the same name that opens IniFormat with the same names. So on Unix the language ends up in cloudcfg.conf and the record location in cloudcfg.ini. The cause is simply two helpers that each picked their own format. I want one `ProgramSettings` shared by both callers rather than switching only the language helper to IniFormat, so the two cannot drift apart again.

Moving existing users over needs care. `storedLanguageCode` should look in the old native location only when the program settings have no language key yet. That way a fresh choice is never overwritten by stale data. The old value is removed only after the new file has synced with `NoError`; if saving fails, the old value stays where it is. If the native file's name matches the program settings file, there is nothing to move. Once the old key is removed, an emptied file is deleted. On Windows the old store is a registry key rather than a file, so it stays behind, empty.

The existing remembered-choice test has to redirect the IniFormat user path to the temporary directory as well as the native one, or it would write into the real user's cloudcfg.ini. It should also check that "language" really lands in cloudcfg/cloudcfg.ini. A new test, Unix-only because only there is the old store a file I can seed, should cover the move. It writes "en" into cloudcfg.conf, reads it back through `storedLanguageCode`, and checks three things: the old file is gone, the ini file holds "en", and a later `storeLanguage(zh)` is what gets read.